When a collection file is rebuilt, which happens for example when a backup is restored, the rebuilt file forgets which ids the original had already handed out. The id counters start again from the rows that were copied. After a restore, the next start can therefore give a new record the id of a record that was deleted since, or of one that was handed out but never stored. The rebuilt file should keep the original's marks, so that no id handed out before is ever handed out again.

Right now the rebuild rules in the collection rebuild code list the id counter table (`openupkeep::kIdCounterTable`) under `rules.notCopied`. The comment beside it says the marks "start again from the rows copied". The header says the same: "the id marks left to the rows". So a rebuilt file works out its next type id, variety id and value table number only from the records it holds. Any id that was handed out for a record later deleted, or never written, becomes free again. That is a problem when a backup is restored, because the restored file may then reuse an id that something else still remembers.

The plain fix is to stop leaving that table out, so it is copied like any other. I'll drop the `notCopied` entry and the `openupkeep.h` include, which nothing else there uses. I'll also reword the header comment to say the marks come along with the rows. I could instead rebuild the marks from the highest id in the rows and merge them with the old table, but copying the table keeps exactly what the file had handed out and needs no new logic. What I still need to check is how the rebuild handles that table's shape and keys under `IsKeyColumn`. If it holds no 32-bit key columns this probably needs nothing more.

The test should open a source database through `CCollectionFileTestAccess::OpenDatabase` and load the seeds with `LoadIDSeeds`. It then hands out two ids from each counter without storing any record and closes the file. Next it rebuilds that file into the data folder as QUILLDB.MDB and opens it. The next ids should be the third of each: 9100002 for types, 10100002 for varieties and 1102 for value table numbers. This pins down that only the copied marks stop those ids from being reused.